Opening a work with many cards still reads every gene and publication the work names, even for cards that never get made. Only the cards actually made should read what they name, each once, so that opening a large work stays cheap and flat.

TestManyCards::openWorkStaysFlat compares two openings, one with few patterns and one with wild patterns. It checks that the statements other than row reads match, that widget counts match, and that rowReads equals named exactly for each run. That exact check bakes in the eager behaviour: every named gene and publication gets a row read when the work opens. Once only the cards that get made read their rows, that equality no longer holds. The number of reads depends on how many cards are made, not on how many are named.

So I relax the check to rowReads at most named for each run. I also add a check that both runs do the same number of reads. Widgets are already equal across the runs, so the same cards get made and should read the same rows. The leftover-statement comparison still holds. Together these show that wild patterns add no extra row reads.